The new battle player needs the same split-body posing as the regular player: legs from one animation track, arms and head from another. Today that logic lives only inside the player's own animation code. The battle player should get it without a second copy that could drift from the first, and the regular player's pose must not change.

Player::ApplyAnimation does the whole job inline. It returns early if mainTrack or upperTrack is at or past tracks.size(). A negative value, once cast to size_t, also fails that check. If both tracks are the same, it calls model.Animate with a null frame filter, which poses the whole model from the root. Otherwise it zeroes the upper track's weight and poses each non-null entry of lowerFrames. It then restores that weight, zeroes the main track's weight, poses each non-null entry of upperFrames, and restores the main weight. BattlePlayer has its own lower and upper frame lists and would need exactly this sequence.

So I am moving the sequence into one free function that both classes call. The frame lists go in as pointer-plus-count pairs, so each class keeps its own arrays. I still need to check that Player defines kLowerFrameCount and kUpperFrameCount to match its arrays. The function must keep every edge case: out-of-range tracks pose nothing, null frames are skipped (a null filter would pose every frame), the same-track case poses once from the root, and both weights come back unchanged. A test should pin down each of those, plus the fact that the regular player's output stays the same.